When a refused argument or -Help follows values already given on the console tool's command line, the usage it prints shows those values as defaults, including the password in plain text. The usage should always show only the built-in defaults.

The usage text is probably built from the option values as they stand when it is printed, not from the values they had at start. Options are parsed in order. So by the time -Help or a refused argument is reached, earlier ones such as -Password, -ServerName, -User, -MaxCount, -ServerPort, -LogPath and -SrcObjId have already overwritten their fields. The usage then shows "topsecret" or "default: 3" as though they were defaults. Blanking only the password would fix the most visible case, but it would still pass off every other given value as a default. So I want UsageText to draw on the built-in defaults and never on the parsed values, while parsing itself keeps the given values.

One edge case is a value given in another notation. -ServerPort=0x100 must not show up as "default: 256". The test should parse a set of values followed by -Help, with each one accepted. It should then check three things. Text(O::Password) still holds "topsecret". UsageText() is equal to the usage of a fresh CConsoleOptions. None of the given strings, nor "default: 3" or "default: 256", appear in it.